The MCAP reader keeps its own private copy of the eight-byte MCAP magic, and the fuzz harness has another copy, so the two can drift apart. The reader also decodes 16-bit fields and the record-header length by hand, even though the shared byte reader already handles little-endian integers of other widths. I want one shared definition of the magic that other code can use, and the byte reader and writer should cover 16-bit and 64-bit values. Parsing behaviour and error messages must not change, and tests should be able to build MCAP data with the writer.

The MCAP parser defines the magic bytes in an anonymous namespace and uses them in both `is_mcap_file` and `read_mcap`. The fuzz target has an identical array in its own anonymous namespace. For 16-bit ids, the parser has a local `read_u16` that reads two bytes through `read_u8` and combines them low byte first. In `parse_records`, the record head is decoded inline. The opcode is `data[at]`, and the 64-bit length comes from a loop that walks the eight following bytes from last to first and shifts each one in. That is little-endian decoding written out by hand. The `ByteReader` already has `read_u8`, `read_u32` and `read_u64` built on `read_unsigned`, but it has no 16-bit reader, so the parser had to hand-roll one.

None of this is a bug today. It is duplication that invites mistakes. A second magic array can be edited on its own, and two copies of little-endian decoding means two places to get byte order wrong. I plan to move the magic into the MCAP header as an `inline constexpr` array in the `align_tools` namespace. Both the parser and the fuzz harness can then include it. The header needs `<cstdint>` for that. I also plan to add `read_u16` to `ByteReader`, alongside the other fixed-width readers, as a thin wrapper over `read_unsigned(2)`.

For the record head, the code suggests two options: keep the inline loop, or put a small `ByteReader` over the nine head bytes. I prefer the reader. It makes the decoding identical to every other field. The length check before it should already guarantee that `kRecordHead` bytes are available at `at`; that check's message says 9 are needed. A reader bounded to exactly that span can therefore never read past it. This only holds if `read_unsigned` assembles bytes little-endian. I expect it does, because the parser already relies on `read_u32` and `read_u64` for MCAP fields, but I will confirm that before removing the loop. `inline constexpr` needs C++17, which I should also check the project builds with.

On the writer side, I plan to add `write_u16` and `write_u64` to match the reader. With those, tests can build MCAP channel, message and record headers without open-coded shifts. `write_f64` currently calls `write_unsigned(bits, 8)` directly, so it can go through `write_u64` instead, which keeps the 64-bit path in one place.

The other edits follow from these. The parser's `schema`, `channel` and `message` handlers switch to `reader.read_u16()`. The local helper and the private magic array go away. `is_mcap_file` and `read_mcap` size their buffers and offsets from the shared array. The fuzz target builds its prefix from `align_tools::kMcapMagic`. All error text, including the "not an MCAP file" message and the record-length messages, must stay word for word the same.

Tests should pin down byte order. A writer-to-reader round trip for u16 and u64 should use values whose bytes all differ, such as a 16-bit id above 255 and a length with a non-zero high byte. A small MCAP file should have a channel id that needs both bytes. Truncated record heads and over-long lengths should still produce the same offsets and messages. `is_mcap_file` should still accept the magic and reject a file shorter than eight bytes.